Training and model runs always hold the store as one concrete map-based class, so the choice of hyperedge store is fixed at compile time. The wanted outcome: the store is picked per run from the literal setting, so other store kinds can be plugged in. Loading, saving, continuing and the Python population must keep working unchanged.

At present `Training` and `ModelRun` each embed a `SimpleSTLMapStorage` by value. The engine makers take that concrete type, and `LearningRun` passes `training.storage` straight to `loadCheckedModel` and `saveModel`. The class already sits behind two interfaces, `Storage` and `Population`. Nothing can swap it, though, because every holder names the concrete class. I want `Training` to take the store as a `std::unique_ptr<HyperedgeStore>` built by the caller through `makeStore(options.literal)`. It would keep that pointer as a const member declared before `queries`, because the queries observe the store and must be destroyed first. The engine makers would then take `HyperedgeStore&`.

I prefer an injected pointer to a template parameter, which would spread through every caller. Making `Training` build the store itself would hide the literal switch inside it. Every use of the member in `LearningRun`, `ModelRun`, the Python `TrainedPopulation` and `copyPopulation` needs dereferencing. The test `Recorder` probably moves to a shared `StoreRecorder` that works against any store. Tests should check that loading, saving and observer notifications behave the same through the interface.